Pasting copied persons places them too low. The paste offset adds the toolbar's height, in document units, on top of the visible top-left corner. The canvas already begins below the toolbar, so the toolbar gets counted twice. Pasted items should land 100 units inside the canvas's visible corner, whether or not the toolbar is shown.

Today the wiring's DrawingCommandsHost implementation reports two things. visibleTopLeft maps canvas pixel (0,0) to document coordinates. toolbarHeight divides the toolbar's pixel height by PixelsPerUnit, and only when the bar is visible. The paste code adds both to the 100-unit margin. Because toolBar() sits outside the canvas, canvas point (0,0) is already below it. The extra toolbar term therefore shifts every paste made while the bar is visible downward by the bar's height. I could make toolbarHeight return 0, but a hook that always answers zero only invites the mistake back. So I'll drop toolbarHeight from the host interface and update the interface comment to say the canvas starts below the toolbar.

The other implementations go too: ViewHost's fixed 30/PixelsPerUnit and the scripted test host's toolbar field. The QToolBar include here is then unused. The paste code itself stops adding the term, which needs a check where MBEinfuegen_Click computes dy. The tests should pin dy to 4000 + 100 - 500 in the drawing test. In the window test, the pasted Y should equal 300 + topLeft.y() + 100, with no toolbar term.